On the measurement page, typing a number into "Add dB To SPL" or the pulse delay that a float cannot hold, such as "1e39", is quietly read as 0. The SPL is then calculated and stored as if nothing had been typed. Nonsense input like "nan", or absurd values like 10000 dB, is not caught either. The user gets no sign that the entry was ignored or wrong. Out-of-range or non-numeric entries should be refused with a message that states the allowed range, and the driver data should be left as it was. Valid entries should still raise the level by exactly what was typed.

Today the two typed fields on the measurement page go through a lenient read. A value beyond float range collapses to 0 dB or 0 ms, so CalculateSplNow still returns kStored. The existing tests pin exactly that: AddDbToSplBeyondFloatRangeReadsAsZero and PulseDelayBeyondFloatRangeReadsAsZero both expect the stored result with the unmodified pulse level and phase. That hides the typo from the user. It also only covers overflow: "nan" or an enormous but representable value like 10000 dB would pass straight into the spectrum. A huge delay turns into cos of something meaningless.

I want each field to carry a stated range: -200 to +200 dB for the gain and -1000 to +1000 ms for the delay. Each gets its own message, "Add dB To SPL Is Out Of Range (-200.....+200dB)" and "Pulse Delay Is Out Of Range (-1000.....+1000ms)". One check turns a double into accept or refuse. It rejects non-finite values, values a float cannot hold, and values outside the bounds, and appends the message to the MessageList. I prefer this to clamping, or to keeping the zero fallback: a silent substitute is exactly the complaint. The post-processing gain and delay fields are being given the same treatment, so a single range-and-message shape serves both pages.

The check has to run before anything touches the driver. A refused entry must leave the HV_Driver_Data bytes unchanged, and CalculateSplNow must report a distinct kOutOfRange rather than kStored. The bounds are inclusive, so -200 itself must be accepted while -201 is refused. With both fields bad, I expect the gain to be checked first. In the test the gain is reset to "0.0" before the delay case, so each refusal adds exactly one message. The caller of CalculateSplNow with a null message list probably still needs a look, so nothing dereferences it on refusal.

The test replaces both old ones. It sets "1e39", "nan", "10000" and "-201" as the gain, then "1e308" as the delay with a valid gain. Each call must return kOutOfRange. That gives five messages, with the first and last texts checked exactly, and a digest of the driver equal to the one taken before. Finally the test sets a gain of "-200" and delay "0.0", expects kStored, and checks spl_lin[1000] against 20·log10(0.1·400000) − 200 within 0.02. That shows the boundary value is applied in full, not clipped or zeroed.